The two discount-tier tables, the order discount in the order rules dialog and the quantity discount in the line dialog, are set up in pieces by each dialog. Each dialog sets up half-width digit entry for the tier fields by itself. Each copies tiers to and from the sheet field by field. Each enables the table with a single on/off switch that says nothing about why a control is unavailable.

The table should set up its own fields. It should carry the sheet's order discounts as they are. The line dialog should be able to disable and explain the table's controls along with its other controls. The percent check should follow the shared price rules.

Right now DiscountTable defines its own Tier struct, with `from` and `percent`. OrderRulesDialog copies each OrderDiscount into a Tier on open, and copies each Tier back on OK. Each dialog also fetches the tier fields and gives them a CodePageValidator, TakeNoComposition with its own hints, and a TypedInsertion beep. That code is duplicated in both dialogs and can drift. SetEnabled only toggles the five controls. LineDialog's ShowWhereRulesApply wants a list of controls to disable and annotate with a note, so that each control says why it can't apply. It takes an initializer_list, which cannot carry a list that comes from another object.

I'll make Tier an alias of OrderDiscount from document/Sheet.h. That way the order dialog assigns `orderDiscounts` directly, and the quantity tiers convert to that same shape. The Kind struct gains an input-method hints field: digits-only for quantities, formatted numbers for amounts. The constructor then wires the validator, no-composition and insertion beep on both fields, beeping through Dialogs. SetEnabled becomes Controls(), returning a vector of the widgets, and ShowWhereRulesApply takes a const vector so the table's controls can go in with the dialog's own. The percent check reads the number as a whole from 0 to 100, then defers to pricerules::ValidPercent. The refusal text still says 1 to 99, so ValidPercent probably matches that range. Tests should pin that 0 and 100 are refused and 1 and 99 accepted. They should also check that order tiers round-trip unchanged through the dialog, and that full-width input is kept out of both tier fields.